When an existing file is rewritten in place, the new copy loses what the old one carried. Its permissions become whatever the folder hands down, and hidden, system or archive marks disappear. An administrator who locked down a Firefox file, or hid it, finds that protection quietly undone after the next update. The rewritten file should keep the old file's access permissions and those three attribute marks, as a replace would. If copying them fails, the update should still go through, because a stale Firefox file is worse than one with default permissions.

Today WriteTemporary writes the new content to a temporary file, and SwapIn then calls file_calls().move_file with MOVEFILE_WRITE_THROUGH. When IsPresent(target) holds, it adds MOVEFILE_REPLACE_EXISTING. That single rename is deliberate. Wine's ReplaceFileW moves the target aside first, so a kill between its two moves could leave no target at all. A plain rename has a cost, though. The file that ends up under the target's name is the temporary, which got its DACL inherited from the folder and has default attributes. ReplaceFileW would have kept the replaced file's security and its hidden, system and archive marks, and we lose that.

I'll keep the single rename and copy the protection onto the temporary just before it. Going back to ReplaceFileW would bring back the window with no file. Setting the DACL on the target after the move would open a window where the new content sits there with inherited permissions. The helper reads the target's attributes and masks them to hidden, system and archive, and it sets them on the temporary only if one of those bits is set. For the DACL, it first asks GetFileSecurityW for the size with a null buffer, returns if the needed size is zero, fills a std::vector<BYTE>, and passes the result to SetFileSecurityW with DACL_SECURITY_INFORMATION. Owner and SACL stay untouched, since changing them can take privileges we may not hold. Every failure is ignored on purpose. The helper runs only when the target exists.

The file needs <vector>. A test should pin down three things. A target with a restrictive DACL keeps it after SwapIn. A hidden target stays hidden. A DACL that can't be read or set still lets the move succeed. Whether the file_calls() test seam should also cover the security calls probably still needs a look.